The printer settings record (stDataInfo) and all the structs nested inside it cannot be compared for equality. So there is no simple way to tell whether a user's edits differ from the stored settings. That matters for deciding whether there are unsaved changes, whether to write anything back, and for tests that check a load/save round trip. Whole records of settings should be comparable with == and !=, member by member.

stDataInfo holds stPntConf, stPntIO and a LanguageIdx. Those in turn hold plain integers, bools, std::string fields and small helper structs: stCheckValue, stCheckValue2 with its Text, stWepKey, stPntIoNet, stPntIoBT and stPntIoWiFi, which carries an array of four stWepKey. None of them define equality. Any code that wants to know whether two settings records match has to compare fields by hand, and that goes stale whenever a field is added.

I'll use C++20 defaulted operator== on every struct in the chain, from the leaves upward, since a defaulted comparison needs every member to be comparable. That covers stCheckValue, stCheckValue2, stWepKey, the IO sub-structs, stPntConf, stPntIO and stDataInfo. The built-in arrays, like WepKey[4], are compared element-wise, and std::string compares by content. I'll also get != for free. A hand-written comparator would be the other route, but it repeats the field list and can silently miss new members, so defaulting is better. A defaulted <=> isn't needed because nothing orders these records. This does require the project to build as C++20, and that still needs a check.

A test should build two default stDataInfo values and check that they are equal. It should then change one deeply nested field, such as one WepKey's Data, LcdPwd.Text or a PortActive flag, and check that they now differ. Finally it should confirm that a copy compares equal to its source. Any callers that currently compare fields by hand could probably switch to the operator, but I'd review those separately.